The rule for how many blocks the AGC holds is written out separately in the AGC code and in the parallel receive loop: a count of 1 to 10 is used as is, anything else counts as 1. A new AGC warm-up step needs the same rule. Make it one shared definition so that all three always agree.

Right now applyAgc has its own file-local kMaxHold of 10 and clamps holdBlocks to 1 when it falls outside 1..kMaxHold. The parallel loop repeats that constant and the same test in holdOf. The warm-up code that fills the AGC ring before block 0 must know exactly which ring entries applyAgc reads, and a third copy could easily drift. So I will move the limit and the clamp into the AGC header as kAgcMaxHoldBlocks and a constexpr agcHoldBlocks. applyAgc will call that helper and drop its local constant, and the comment about the ring's minimum size will refer to the shared name. The parallel loop will use the helper too.

The behaviour must stay the same. Requests of 0, negative values and anything above 10 all become 1, and 1 through 10 pass through unchanged. The advance of s.pos also stays as it is. The ring in AgcState must still have at least kAgcMaxHoldBlocks entries, so a static_assert tying the two together is probably worth adding. Tests should check the boundary values 0, 1, 10 and 11 for the helper, and check that applyAgc gives the same gains as before for an out-of-range hold.